When the wizard reaches the data validity check (step 12), the long library calls it makes, such as the database upgrade, run on the GUI thread and freeze the window. It stops painting, the progress bar does not move and the step's repaint timer never fires. Clicks and keys pressed meanwhile are queued and later land on whatever happens to be enabled. The window should keep painting and ticking during such a call and simply drop the technician's clicks, keys and close attempts. The core should still see the call as synchronous, and any error it raises should still reach the core.

Today every library entry the core uses for the data check runs on the GUI thread. While UpgradeDatabase or the backup call works, Qt processes no events. The progress bar on step 12 stays where the core last set it, and the TimerDB repaint timer (interval 10000) cannot fire. Any mouse press or key press the technician makes meanwhile waits in the queue. Once the call returns, that input is delivered to Cancel, Back, Escape or the close box, in whatever state the core has left them. That can raise the quit question or close the window right after a check the technician never meant to interrupt.

I want the window to own how a long call is run. The WizardView interface gets a RunLongCall that the core probably wraps around its slow library entries; I still need to check which entries it routes and where. The window runs the function on a worker thread and waits in a local QEventLoop, so painting and timers keep going. The worker posts a queued quit to the loop when it finishes. I use a queued post rather than a direct call from the worker thread, and it also covers the case where the call ends before exec() starts. Afterwards I join the thread. If the function threw, I capture the exception_ptr and rethrow it on the GUI thread, so a RuntimeError such as a missing entry point arrives at the core exactly as it would from a direct call.

For input I install an application-wide event filter for the length of the call. It swallows mouse presses, releases and double clicks, key presses and releases, shortcuts, wheel, context menu, touch and Close events. Disabling the buttons is an alternative, but the core manages their enabled state itself, and disabling them would not stop Escape or the close box. Swallowing the events means they are lost, not deferred, which is the behaviour I want. The filter is removed before any rethrow so that an error does not leave the application deaf to input.

A busy_ counter rather than a bool keeps nesting honest, and Busy() exposes it. That matters for the demo walk, whose timers now fire during a call. Its deadline has to be pushed back a second at a time while the window is busy instead of leaving mid-call, and its Tick has to skip while busy so it does not click Next during the call.

Edge cases I have in mind: an exception must still decrement busy_ and remove the filter. Closing the window during the call must not end the program under a running worker. After the call, a stray processEvents must deliver nothing that was typed during it.

The tests should pin this down. One checks the visible outcome of step 12. A failed upgrade with a -1 answer leaves the bar at 60 of 100 and shows the error text in bold in lblDB_Result. It raises one box, enables Retry, shows View Log and gives the log location label its path. A successful Retry then gives 100, the success text, Retry disabled and View Log hidden, with Next enabled and Back disabled. A second test makes the upgrade sleep and checks several things. The upgrade runs off the GUI thread, and a probe timer fires while the window is busy and sees the bar at 30. Cancel, Escape and close during the call raise no box and leave the window visible, and nothing arrives after processEvents either. A third test checks that a thrown RuntimeError keeps its number and leaves Busy() false.